Failures and cancellation in the mirror passes travel through a process-wide cancel flag, separate "note a failure" calls and the thread's last system error. That makes the copy pass hard to follow. A failure's reason can be lost or overwritten by clean-up calls made after it, and passes cannot run twice in one process, or in tests, without leftover state. I want the copy pass, and the landing code it calls, to return what went wrong as a value tied to one run. Reports should keep naming the entry the way the pass knows it, and cancelling mid-run should behave as it does today.

Today CopyPass keeps its run state in globals and scattered side effects. A landing step returns a bool and notes its own failure through NoteFailure or NoteRefusal, or leaves that to the caller. Stopping means setting g_cancelRequested, which every later step polls. The reason for a failure is whatever twinfold::LastSystemError holds when someone gets round to reporting it, which is why the temporary-entry code wraps its clean-up in KeepLastError. On top of that, the loop juggles CounterpartLookups, CopiesAhead, StaleAnswers and CopiedFolders inline, and it decides by hand when an answer made ahead can be trusted and when every earlier copy has to be placed first.

The root problem is that "did it fail, and why" is not part of any return value. So every caller has to remember to note the failure exactly once, to skip noting it when the user cancelled, and to set the flag. LandMissingEntry notes some failures itself, and CopyPass notes the rest, with a comment explaining which is which. I am replacing this with a MaybeFailure returned from TakeSourceName, Land, LandMissingEntry and the landing primitives. A RunContext passed into CopyPass and DeletePass owns Fail, FailLater, Stopping and the roots check. The global flag leaves this file.

I am also folding the destination-side bookkeeping (lookahead, copies made ahead, stale answers, folders copied whole) into a single DestinationView. The loop then asks At for the counterpart, calls Landed after changing something, calls CopyAhead for files, and calls Settle before anything that needs every earlier copy in place. The other option is to keep those four objects in the pass and only switch their return types. But the ordering rules between them are exactly where mistakes creep in, so they belong behind one interface. The pass now marks the entry as changed after TakeSourceName, before any failure returns, where stale.Copied ran only after a success, because a rename may have partly happened. A folder is recorded as copied whole only when the copy of a missing entry succeeded and the entry's kind is folder. Links continue to go through LandLink in both the missing and replacing cases.

There are several edge cases. A copy the user cancelled still must not be reported: the failure is passed to run.Fail only when run.Stopping() is false, yet the pass returns either way. When a file copy is made ahead and a stop is then requested, Settle has to run before returning, so copies already begun are seen through. An incomplete source listing is recorded with FailLater at the start, so it is reported as the cause, and with Fail at the end, after Settle. I need to check that the run does not report it twice. When the shell does the copying, it receives paths without the long form, so LandMissingEntry has to rewrite path and target on any failure back to the names the pass uses.

Other work follows from this. PrepareTemporary and PrepareCopy have to return an error value instead of leaving one in thread state, and after that KeepLastError has no purpose. RemoveFolder and ShellCopy move to their own homes, folder_removal among them, so this file stops including failure.h, roots.h, landing.h, lookahead.h and copies_ahead.h. DeletePass takes the RunContext too. Every caller of CopyPass and DeletePass has to be updated, and I still need to check each of them.

Tests should pin down the following. A case-only name difference is renamed in place, while a short-alias clash is a refusal naming both names. A clash with a different kind of entry stops the pass with a refusal. A cancelled copy ends the pass without any failure reported. A failed shell copy reports the long-form paths. An unlisted folder makes the run fail while everything else is still copied. Two runs in a single process do not affect each other.